The boss scenario suite names its instances from a table whose entry for boss kind 0 is an empty string. GoogleTest rejects empty parameter names, so any future no-boss case would break the suite at registration. Every boss kind should get a valid, readable instance name, and the naming logic should be easy to find and reuse.

Right now `INSTANTIATE_TEST_SUITE_P` for `BossScenario` takes an inline generic lambda that indexes a local `names` table by `info.param.boss_kind`. Kinds 1 to 4 map to GBos, BBos, QBos and EggKing, but slot 0 is "". The four shipped cases use kinds 1 to 4, so nothing fails today. A plain stage or a zero-initialised `BossCase` would still produce an empty name, and GoogleTest treats that as an invalid parameter name. I'll give slot 0 the readable name "None".

Instead of patching the lambda in place, I'm moving it into a named free function in the anonymous namespace. It takes `const ::testing::TestParamInfo<BossCase>&` and returns a `std::string`. Its table is `static const char* const`, so the table itself is const too. The macro then just receives the function name. That keeps the macro call short and lets another instantiation reuse the naming. Indices outside 0 to 4 remain unchecked, just as before. I'm also including the Stage header directly, since the scenarios probably depend on stage declarations that now arrive only transitively. The existing instantiation should still produce the same four names, which pins down that nothing changes for the current cases.